On X11, calling stop on a capture stream immediately after start is not reliable. The start and stop completions are not always each called exactly once, and the recording output does not always end cleanly with exactly one outcome. What is wanted: a quick start-then-stop answers both callbacks once, stop reports no error, and the file ends either finished (if any frame was written) or failed (if none was), never both and never neither.

The X11 capture stream's start is asynchronous. A stop that arrives while start is still in flight probably races with it. Depending on timing, the stop completion can be dropped, start can be answered after teardown has begun, or the recording output can be finalized twice, producing both a finished and a failed report. It could also end up with no end report at all. The fix I'm leaning toward is to have stop wait for or cancel the pending start inside the stream's own state machine, rather than making callers wait for start before they stop. A quick stop is a legitimate use, so it must be handled there. The edge case is a stop that lands before any frame reaches the file. That path has to report RecordingFailed exactly once instead of also reporting finished.

The test should cover this in a loop, because the race depends on timing. Each round creates a stream with a small 64x64 region at 60 fps and an H264 mp4 output, then calls start and stop back to back. It waits for starts == 1, stops == 1 and reports.ended(), and asserts that stop's error is empty. After resetting the stream, it checks that both counters are still exactly 1, so no late second callback arrives during teardown. Finally it checks that exactly one of finished or failed was reported.